Every scan for loggers probes every serial port again. That includes ports that already answered as no logger and ports another program holds open, and each scan repeats the same stderr line. A port should be probed once and its skip reported once per cause. It should be probed again only when it arrives again or the user asks for a re-read, so other devices are not disturbed.

The scan memory goes in ComPortScan, which the COM device scan now consults before opening a port. Its memory has to be cleared for a port when that port arrives anew, and the device monitor is where arrivals surface. In deviceArrived I call ComPortScan::portArrived for Tty arrivals once the filter for foreign bridges has passed. That way only watched bridges' ports are forgotten. It needs the device path, and I pass that through arrival.path as local 8-bit bytes, converting back with fromLocal8Bit. An empty path is skipped, since there is nothing to forget.

reportEnvironmentPorts builds injected arrivals from environment-named ports. They set syspath but not path, so they would never reach portArrived. I fill path there too, which probably keeps those ports consistent with udev arrivals. Udev arrivals presumably fill path already, and that still needs checking. The test should pin down several things. An arrival between scans allows a second handshake and a second stderr line. A port that stays untouched is probed at most once and reported once.